The cursor slider ranges are hard-coded: 1000 for the time slider (ten divisions at 100 steps) and -32768..32767 for the level slider. The same scale numbers recur across the code. Derive the ranges from the shared scale definitions, so a change to the division count or full scale stays consistent everywhere.

In this header the time slider runs from 0 to a literal 1000, and its comment assumes 10 divisions. The level slider runs from -32768 to 32767, and its comment assumes 8192 counts per division. Elsewhere the same numbers live as separate constants: kFullScaleTop and kFullScaleBottom in the view state header, kXDivisions and kYDivisions in the frame and surface code, and a bare 8192 page step. I am gathering these into one scale header, so the slider bounds should come from there too. kSliderXMax becomes 100 * kDivisionsX. The Y bounds become casts of the float full-scale limits to int, which gives the same values as now. Both comments have to drop the hard-coded counts.

This header now depends on the scale header, so I include it directly rather than relying on something else pulling it in. For a test, I want to pin that the bounds stay 0..1000 and -32768..32767 with the current scale. I also want to check that the level slider's page step equals one division's counts, which is probably 8192.